The clampToPlayArea code in the camera file repeats the same push-back block four times: once for each border of the play area, along x and along z. Each copy shifts the camera position back to the edge it has crossed and shifts the view point by the same amount. Editing it means changing four near-identical blocks without letting them drift apart. I want it shortened and made easier to read, with exactly the same clamping behaviour.

Today clampToPlayArea checks cam.position.x against PLAY_AREA_MIN_X and PLAY_AREA_MAX_X, and then cam.position.z against PLAY_AREA_MIN_Z and PLAY_AREA_MAX_Z. Each check is strict: less than the minimum, or greater than the maximum. When a check fires, it computes d as the eye coordinate minus the border and subtracts d from both the eye and the matching view coordinate. That puts the eye exactly on the border and keeps the look direction. The only thing that varies between the four blocks is which component and which border they use. I plan to add one file-local helper in the anonymous namespace. It takes the eye and view components by reference, plus a minimum and a maximum, and clampToPlayArea will call it once for x and once for z.

I prefer this to a helper that handles a single border because it keeps the pairing of min and max in one place and leaves the caller at two lines. The helper keeps the original order: the min test runs first and the max test runs second, as two separate ifs. So any case where both tests could fire behaves as before. An eye already sitting on a border is left alone, since the tests are strict. The y component is not clamped, and that stays true. Nothing outside this file needs to change.

A test should pin down four cases:
- An eye past each of the four borders ends up on that border.
- The view point moves by the same offset, so the view-minus-position direction is unchanged.
- A point exactly on a border is not moved.
- A point inside the area is not moved.